After saving and then loading a game, the target overlay no longer marks things as it did before the save. In the demo, the two raiders show red brackets and the trading post shows a cyan one. After F5 and then F9, the game carries on from the save, but those brackets are missing or wrong. A load should give back exactly the brackets the player saw before saving. Without them, the player can't tell hostile ships from neutral stations. The demo-game tests should also be able to follow a load the way the real start-mode loop does, so this can be checked.

Today `PlayDemoGame` calls `CL_GameLoop` once and returns. When the game asks for a load, the loop hands back a result at or above `P_LOAD_RESULT_BASE`. The start-mode loop would pass that to `P_ChooseNextRun` and run the game again from the save, but the harness just stops. No demo test can therefore see anything after a load. I need the harness to behave like the start-mode loop. It should keep calling `CL_GameLoop` while the result is a load result, `P_ChooseNextRun` says `P_RUN_ON`, and `g_ProgramState->loadFlag` is set. It should stop on anything else. A file-level `s_runs` counts the runs, so the frame hook knows whether it is still in the first game or in the one the load started.

The cause of the lost brackets is that a save keeps no record of the overlay's bracket setting. The cockpit system built during a load starts with no brackets at all. I could add that setting to the save data, but that changes the save format for something the story already decides. Instead, the story should show the brackets again once the game is loaded, just as it did at the start. The rest of the fix lies outside this test file. I still need to look at where the story sets up the overlay and make sure that step runs again after a load.

For the test, I want to record what the overlay actually drew rather than what some setting says. `ShownBrackets` takes the active control cockpit's overlay. For each entry that is shown and has a bracket state, it looks up the object by id and records the object's main type and the bracket's `extra` look, keyed by object id. Keying by id means the comparison also assumes a load brings objects back under the same ids. That is probably true, and if it isn't, the test should fail loudly.

The hook counts frames on `O_DeleteKilledChildren` and resets the time step on every frame, since a load may well reset it. In the first run it records the marks at frame 29. It taps F5 at frame 30 and F9 at frame 60, each held for `kTapFrames`. If no load has come by `kLastFrame`, it raises `g_StopFlag`, so the test can't hang. In the second run it notes the frame the run began and lets `kLoadedFrames` frames pass, so the overlay has had time to draw. Then it records the marks again and stops.

The test should pin down several things. There must be exactly two runs, and the log must say "Demo: the game loaded" once. The marks taken before the save must hold two `SA_MT_SHIP` entries with `INS_OVERLAY_BRACKET_ICONS[1]` and one `SA_MT_DOCK` with `INS_OVERLAY_BRACKET_ICONS[0]`. That check keeps the test from passing trivially on empty maps. The map after the load must then equal the map before the save, entry for entry.

Two edge cases need care. If the load path ever stops setting `loadFlag`, or `P_ChooseNextRun` stops choosing to run on, the harness breaks after one run and the `s_runs` assertion catches it. The existing key test goes through the same harness. It never loads, so its first result should end the loop as before.